If the machine is left alone while an alarm is set, the desktop's idle timer can suspend it shortly before the alarm is due. The alarm then does not ring at its moment. Even after the machine wakes, the clock only notices the passed alarm at its next own wakeup, which can be late. The wanted behaviour: while an alarm is close, the machine should not go to sleep from idleness. After a resume from suspend, the clock should look at the time at once so a due or missed alarm is handled immediately.

Today ClockApplication starts the model, shows the window and starts wakeup_. Nothing keeps the session from idle-suspending, and nothing reacts to a resume. The model only learns the time when a tick comes. So an alarm whose second falls during sleep is discovered late. The Platform interface needs two new abilities: holding or releasing the session's idle inhibitor, and calling back on resume. QtPlatform can back both with a lazily created sleep helper. The test platform records the inhibitor calls in order and exposes a resume() trigger.

I don't want to hold the inhibitor for the whole time an alarm is set, because that would stop a machine from ever sleeping overnight. I'll hold it only when the model says the alarm is due within ten minutes. I'll ask the model through a new alarmDueWithin(now, seconds), which also counts an alarm just past but not yet rung. A single guardAgainstSleep() recomputes the wanted state and calls the platform only when it differs from idleInhibited_, so repeated ticks don't spam the session. I re-evaluate on timeChanged, which comes every second, and on countdownChanged, which covers rung, missed, reset and cancelled. I also evaluate once at start and again on quit: ending_ forces release, and the resume handler bails out when ending_ is set. On resume I tick the model with platform_.now() and then re-guard.

Tests should pin down these cases. No inhibitor call happens when the alarm is far off. A single true call happens once the alarm comes within ten minutes. A false call follows when it rings or is cancelled. Quitting while the inhibitor is held releases it. A simulated resume past the alarm moment raises the alarm without waiting for another tick.